The DV video encoder filter holds encoded frames back: a finished frame only leaves when a later picture arrives, and the tail only leaves at end of stream. A new segment throws away whatever the encoder still holds. Synchronous mode gives up encoding frames side by side to get each frame out in time. I want every frame to go out, in order, as soon as it is encoded. A new segment should deliver the previous segment's frames first. In synchronous mode, each picture's frames should leave before Receive returns. Flushing and stopping must not hang while frames are in flight.

Right now DvVideoEncoder drives a single FFmpeg codec context. It uses frame threading plus slice threading, or slice threading alone when synchronous_ is set. Pictures rotate through a pool of threads_ + 2 frames. The sent_ list records which frame number and picture each queued frame carries, with a repeat count. last_ keeps the newest packet so a picture that outlives its frames can be sent again. Packets are only pulled in DeliverEncoded, which runs right after avcodec_send_frame on the Receive thread. So a frame that is already finished waits for the next send, or for EndOfStream, which flushes with a null frame and reopens the encoder.

The cause is that FFmpeg hands finished packets only to whoever calls it. With frame threading driven from the streaming thread, nothing delivers a frame on its own. Restart makes this worse. Because it reopens the codec when used_ is set, a NewSegment drops the frames still inside, which is exactly what its comment says. The synchronous flag dodged the latency by sharing one frame's slices across threads, which serialises frames.

I could keep one context and poll avcodec_receive_packet more often, but that still ties output to input arrival. Instead I'll move encoding into a component that owns its own threads, each encoding whole frames side by side. Each thread delivers its frame in order through a callback as soon as it is done. The filter then keeps only the mapping from pictures to frame numbers. For every frame that must show the current picture, it hands a frame number to the encoders via Show. Pictures come from the component's pool through FreePicture and Picture(slot), made writable if needed, and are then marked with SetCurrent. The bookkeeping for repeats, sent_, last_, OpenEncoder and DeliverEncoded leaves the filter, along with the discontinuity_ member. Whether a frame is a discontinuity now comes with each frame into DeliverFrame, which runs on an encoder thread. It must therefore read only state that stays fixed while streaming, namely pal_ and the output pin.

Synchronous mode no longer changes how frames are encoded. Receive calls Drain after EmitUntil, so the picture's frames are out before it returns. EndOfStream drains too. NewSegment drains while running before it restarts, so the old segment's frames go out with their old times. A running_ flag replaces the codec_ null test in Receive.

Flushing and stopping need care because delivery now happens on other threads. BeginFlush has to tell the encoders first, so a thread blocked in Deliver or Receive waiting for a free picture gets released. EndFlush resets them before Restart. BeginStop stops them early, and JoinStreamingThreads waits until they are idle before the base joins its own threads. StopStreaming stops them for good. Since FreePicture can now refuse with a negative slot, which Receive turns into S_FALSE, and Show with S_FALSE while flushing or stopping, Receive and EmitUntil must stop on anything other than S_OK, not just on failures. StartStreaming clears running_ first, so a failed start leaves Receive inert.

Tests should check several things. Output times must be strictly increasing with no gaps for a steady source, and repeated pictures must still produce every frame. All frames must be out before end of stream passes downstream. In synchronous mode, the frames up to a picture's stop must be delivered before Receive returns. A NewSegment must not lose the previous segment's last frames. Only the first frame after a restart should carry the discontinuity flag. A flush or stop while downstream is blocked must return without deadlock, and streaming must resume cleanly after EndFlush.